A spline move (movjs) can be accepted and queued even though the motion loop will stop it partway or drive a joint past its limits. Only the given points are range-checked. The curve between them can overshoot a limit. The step from where the arm actually stands to the first point, or any step along the way, can exceed a joint's velocity limit, and the loop then kills the move mid-run. Times that do not start at 0 are also accepted, even though the loop samples from t = 0. Such splines should be refused up front, with a message naming the axis and the offending time.

Today submitSplineMove checks the layout, the point count and the data length, then checks each point against the joint ranges and checks that times are finite and strictly increasing. Nothing requires the first time to be 0; it only has to be finite. After planning, it takes producerTurn and inserts the command. The loop samples the plan from t = 0 in period steps and computes each velocity as a difference from the previous sample. At the first sample, that previous position is the end of the move before. A spline whose first point is not where the arm will be, or whose cubic swings between points, is therefore only caught in runTrajectory. There the command is ended mid-run, or the arm is driven to an out-of-range sample.

I want to refuse these splines at submission. I will add an explicit check that times[0] is exactly 0, returning kBadTimes. Because NaN and infinity are not equal to 0, this also catches a non-finite first time. The increasing-times loop can then start at p = 1. For the path itself, I will not re-derive samples in this file. I will call Interpolator::checkMove, starting from getNextMoveStart, because it accumulates t the way the loop does and uses the same withinVelocityLimit test. The check and the loop then judge the very same samples, and the check cannot disagree with what the loop would do.

The check has to run inside producerTurn, before insertCmd. The start it uses is where the last queued move leaves the arm, and another producer must not queue something in between. I only check when the plan succeeded. An unplanned spline still goes through as kQueuedPlanFailed as before. I will print distinct messages for over-range and too-fast, with the axis (from 1), the sample time and the value. I will add a kTooFast result to MoveResult and update the kBadTimes wording and the submitSplineMove doc comment. Only kOverRange and kTooFast refuse; any other outcome of checkMove falls through to the insert.

The test's good spline must now begin at the end of the preceding movj with time 0. The bad cases should cover each path: a time that stands still, runs back, never ends, or starts late; a NaN joint; a joint over range at a point; a path that crosses a limit between points; a jump too fast from where the arm stands; and a too-fast step along the way. Each should be refused rather than queued.